Some building models are written from their frames alone, so each part's rectangle (the 7th to 10th of its twenty values) is left at zero. A building made from such a model should still appear on screen: the painter ought to treat it as being as large as its frames placed at its anchor, list it for drawing and paint it, the same as a building whose model carries a proper rectangle. Today a zero-sized rectangle can probably make the building vanish from the view. We also need a test that proves these buildings are sized and drawn correctly.

The painter decides what to draw from each object's screen rectangle. For buildings, that rectangle probably comes from the part's stored rectangle fields, `m_RectW` and `m_RectH` among them. When a model is written from frames only, those fields are zero. That likely leaves `m_ScreenRect` empty, so the building is culled or never listed even though it has perfectly good frames. I still need to read the exact path in the painter and in `CBld` before touching it. What I want is clear: when the part's rectangle is zero, the building's screen rectangle should be the union of its frames at the anchor. That is exactly what `GetBoundingRect` reports.

Deriving the size from the frames is more sensible than making the data writer invent rectangles. Real data can arrive without them, and the frames are the ground truth for what is drawn. Falling back only when width and height are zero keeps every model that does carry a rectangle behaving as before.

The test needs data with unset rectangles. The fixture game therefore needs a switch to write building models without them, probably a field on `FixtureGame` that the datagen side honours; that still needs checking. Then there is a caching hazard. Building models are held in `g_MdlCache`, and each test run writes its own data folder. A model cached by an earlier run, rectangles and all, would otherwise be reused and hide the case entirely. So `CScenario::Reset` should clear `g_MdlCache` alongside the other per-run state, which means including the model header there.

For the test, I'll build a fixture with three demo parts (sign, lamp and house) at different tiles, start the run, tick once, and pin `getDisplayOption` to 0 so display settings cannot interfere. I'll restore the world hooks in teardown. I'll walk the scene objects, collect the `CBld` instances, and expect exactly three. For each one I first assert that the part's `m_RectW` and `m_RectH` really are zero, so the test cannot pass vacuously. Then I reset follow and the view rect, prepare the scene, centre on the building and paint into a 320×240 surface.

Two things get pinned down. First, `m_ScreenRect` must equal the bounding rectangle from `GetBoundingRect`, which should return 1. Second, the building must actually be drawn: I'll take its `m_Frames` away, invalidate the whole view, paint again, swap the frames back, and expect the bytes to differ. A building that was listed but never drawn, or the reverse, would fail one of the two checks. Using `SCOPED_TRACE` with the part id will show which building failed.